Several window-building source files each carry their own private copy of the same small label-making helper, under different names (makeText, makeLabel, makeField). The copies can drift apart and confuse readers. The label-creation code should have a single shared definition that every builder file uses, with unchanged behaviour.

In this file, makeText builds a QLabel with the given text and parent, sets its geometry to the frame, and applies an alignment that defaults to left and vertically centred. The main window file has makeLabel and the home-screen file has makeField. Both do the same thing except that they take no text. The duplicated code is the problem. Keeping it in sync by hand is error-prone. I'd rather move the helpers into one shared building header under a windowbuilding namespace than pick one builder file and have the others reach into its anonymous namespace.

Here I include that header and bring in windowbuilding::makeText with a using-declaration. That way every existing call site stays untouched. The shared makeText must keep the optional text argument and the same default alignment, or calls that rely on those defaults will change meaning.

In the home-screen file, every makeField call becomes makeLabel. The test files get a similar cleanup of runsOf and plainText. A test should pin down that labels built through the shared helpers keep their geometry, alignment and text.